The X11 test sources are formatted inconsistently. Long xcb calls are wrapped in different styles, and short test slots are spread over several lines. The code should match the project's configured clang-format style, so that reformatting leaves no noise and future diffs stay clean.

This file's `titleOnTheServer` helper has an `atom` lambda whose `xcb_intern_atom_reply` call runs as one over-long line. `initTestCase` in `TestCaptions` takes four lines just to call `StartUp::setUpApplication()`. Neither form matches what the formatter produces elsewhere. The sibling test files use several styles too, with the `=` or the arguments leading a continuation line. So the fix is to apply the formatter's output everywhere, not to hand-pick a style per file.

In this file that means breaking the `xcb_intern_atom_reply` arguments so `nullptr` aligns under the first argument, and collapsing `initTestCase` onto one line as a short inline function body. Nothing semantic changes: the atom lookup, the `free(reply)`, and the `XCB_ATOM_NONE` fallback stay as they are. No new test is needed. The check is that the tests build and still pass, and that running the formatter again leaves the files unchanged.